The whole-run benchmark's header comment and its companion installer_loop's comment are wordier than they need to be, and they say the same things twice. The benchmark also carries a small file-writing helper and an include that earn little for a tool this size. I want the header trimmed to a tight summary that still says what is compared, how each figure is taken, and why runs use a fresh directory under /dev/shm. The input files should be written as they are today, and the behaviour and the usage line should stay unchanged.

The header opens with a long paragraph. It describes velloran running headless against installer_loop and `odbcinst -i -d -f`, then the start-up comparison, then peak memory with and without the kept heap (heap_run), then medians in one table. A second paragraph explains the per-process ODBCSYSINI, ODBCINI and HOME under /dev/shm. Part of this restates installer_loop's own details, such as loading libodbcinst.so.2 once and using glibc's default malloc settings. installer_loop's comment repeats them too. I'll fold both paragraphs into one shorter block: medians in one table with goals, then the three comparisons in a single sentence, then the fresh-directory rationale. I'll refer to installer_loop only as "the plain direct loop" so the details live in one place. Its comment shrinks the same way, still stating that N = 0 is the start-up baseline.

WriteFile has one caller, WriteInputs. It writes the setup file and the odbcinst template, each through an ofstream in binary mode, and returns whether the flush succeeded. I'll inline it. WriteInputs opens both streams in binary mode and returns the conjunction of the two flushed writes. Because the operator is &&, the template write is skipped if the setup write fails, as it is today. One difference: both streams now open before either write, so the template file is created (empty) even when writing the setup fails. Today it is not opened at all in that case. On failure the caller should treat the inputs as unusable regardless, but that still needs a look.

I also want to drop the sys/stat.h include. I need to confirm nothing in the file uses mkdir, stat or mode macros. The fresh-directory creation might go through something like mkdtemp, which comes from a different header. If any stat call remains, the include has to stay. The usage line, install_run_bench [-r REPEATS] [N ...] with defaults 5 and 100 1000, stays as it is.

This is not a behaviour change apart from the empty template file when the setup write fails, so there is nothing new to test. A build with warnings on, plus one short run with -r 1 and a small N, should show the setup file still parses and odbcinst accepts the template.